Many parameterized test files each carry their own PrintTo overload for the case struct and the same inline lambda that turns the case's name into the gtest suffix. The name handling should live in one shared test helper, so that it stays the same everywhere and new parameterized tests can use it without copying boilerplate.

In this file the Edit struct has a PrintTo overload that writes e.name, and the INSTANTIATE_TEST_SUITE_P call for SharedCopyKeeps passes a lambda that builds the test suffix from std::string(info.param.name). Ten or so other test files repeat the same pair for their own case structs. In one of them, the UpdateRefuses instantiation, the lambda returns info.param.name directly. So the pattern is copied everywhere with small differences and nothing shared behind it.

I'm putting a generic name generator in a shared support header. It works for any param type with a name member, whether const char* or std::string. Each instantiation calls CaseName() in place of the lambda. PrintTo probably moves into the same header as a template that any type with a name member picks up, so the per-struct overloads can go. Whether gtest still finds it through lookup inside vimbrel::test needs a look, because the structs sit in an anonymous namespace. Test names have to stay as they are: Clean, CutToNothing, CutHalfway, Removed. The gtest listing and failure output should still show the case name, not raw bytes.